The journal that records files caught mid-handling only covers result files. An order file that reached the RIS before its request could be marked gets written a second time on the next try. The journal should cover orders too, so the RIS receives each order only once, and the engine tests must keep checking that a pass leaves nothing open.

Today these engine tests check `polls.journal().openEntries()` against 0, treating it as a count. I am generalizing the journal so it tracks keyed entries with a state. Result files get a key through `MessagePolls::resultKey` and a state such as `MessagePolls::kStoring`, set through `set`. Order writes will use the same mechanism, so a written but unmarked order is marked on the next try instead of being written again. In that design, `openEntries()` returns the open entries themselves rather than a number. A restart, or the order path, probably needs to know which entries are open, not just how many.

I could keep a separate count method so these tests need no change. But one accessor that returns the entries is simpler. Comparing `.size()` to 0 keeps the exact meaning of the old assertion. Both engine cases must still pin down that no entry stays open: when the message window closes mid-pass, and when the main window closes between units. The polls tests need the same adjustment.